When a user picks files in the multi-select open dialog, or picks a folder in the folder browser, and a name contains bytes that are not valid UTF-8, the path that comes back is wrong. Those bytes turn into replacement marks, so the program then refers to a file or folder that does not exist, and queueing or opening it fails. Chosen paths should come back byte for byte as they are on disk, so that any file the user can pick can also be used. Dropping files onto the queue should behave the same way.

Right now QtDialogs::OpenFiles calls QFileDialog::getOpenFileNames and returns a QStringList, and BrowseFolder calls getExistingDirectory and returns a QString. A QString holds decoded text. When a filename has bytes that are not UTF-8, the decoding has already dropped them by the time we get the name, and nothing lets us restore the real bytes later. The desktop's dialog does send each such byte in the file URL, percent-encoded. If I ask Qt for URLs with getOpenFileUrls and getExistingDirectoryUrl, passing "file" as the only allowed scheme, I get an address from which I can take the exact bytes.

The project probably already has a helper for reading a local path out of a file URL, LocalPathOfUrl in platform/FileUrlPath.h, which the queue drop code is switching to as well. I will add a small LocalPaths function in an anonymous namespace that runs each URL through it and keeps only the ones that turn into a path. BrowseFolder can reuse it on a one-element list. I decided against converting the existing QString result back to bytes with toLocal8Bit, because the lost bytes are gone at that point.

Cancelling needs care. The open dialog returns an empty list when the user cancels, so an empty vector still means nullopt. For BrowseFolder, cancelling returns an empty QUrl. Whether the helper rejects that URL or gives back an empty string still needs checking, so I will treat both an empty vector and an empty first path as cancelled. The start folder stays a QString, which I wrap with QUrl::fromLocalFile. SaveFile keeps its QString return for now.

The Dialogs interface, QtDialogs, FakeDialogs and its NextFiles and NextFolders queues all move to std::string and std::vector<std::string>. Every caller has to accept byte paths, and CollectDroppedFiles already takes them. Tests should check that a fake dialog's byte paths, including bytes that are not UTF-8, come through the callers unchanged, and that cancelling still gives nullopt.